Drawing the waveform means walking every sample of SampleStream for each view, which gets slow on long files and on zoomed-out views. Views should redraw quickly at any zoom, and the levels they draw from must stay correct after loading, closing, fills and in-place edits.

Today the Document holds SampleStream as raw signed 16-bit little-endian PCM and nothing else about it, so any view must reduce the samples itself. I want a block summary of levels to live next to SampleStream in the Document, so the views can read per-block levels instead. The catch is keeping it current. SampleStream is written in two ways: given whole new contents (load, ramp fill, whole-audio replace), or patched in place over a byte range (segment swap for undo, the editing helpers). That split suggests two notifications, one that rebuilds the whole summary and one that refreshes a byte range. I prefer that over rebuilding on every change, which would throw away the speed gain on small edits.

Every writer has to call the right one. That means InstallAudio after any stereo reduction, ReplaceWholeAudio, both ramp fills, SwapSegmentBytes and the shared SamplesChanged helper. CloseDocument should clear the summary. Tests should pin down that after a range edit the summary matches a fresh rebuild, including ranges that start or end partway through a block, and that after a replacement that changes the length the block count changes with it.